A second start of the program finds the running instance through a name that no user owns. Any local account can claim that name first and then receive the file paths that later starts hand over. The name also ignores which profile is in use, so two profiles of one user share one instance. Starts should only ever hand files to a listener of the same user and the same profile. They should cope with a killed instance's leftover socket and with runtime or home paths that are missing, relative or very long.

The single-instance layer listens in the abstract socket namespace. The tests reflect that: sendRaw, the pending client and the silent QLocalServer all set AbstractNamespaceOption. The name comes from nameFor over the user id, display, runtime directory and executable. The only check on who is talking is on the listener side, where the peer's uid from SO_PEERCRED must match. The sending side never checks who it reached. An abstract name has no owner and no permissions, so whoever binds it first receives the frames. The name also ignores settings and data locations, so separate profiles collapse into one instance.

I am moving the socket to a file in a directory I control. By default that is the runtime directory plus "Stilmar". When XDG_RUNTIME_DIR is empty or relative, it is the cache directory plus "Stilmar/instance-<host>", with the host in the name because a home directory may be shared between machines. The directory is created 0700, or checked if it already exists. If another user owns it, or the group or others can write to it, the start runs alone and logs why. It does not touch anything inside and does not connect to anything there. I am not relaxing the check for group-writable directories, since a shared group is exactly the case that must not receive paths. On the sending side the client also reads the peer's uid. If a process of another user holds the name, the start runs alone and sendMessage fails with an error text saying the listener belongs to another user ("jiného uživatele"). nameFor gains the profile parts: settings dir, data dir and database file.

A path socket brings two problems that abstract names did not have. A killed instance leaves its file behind, and many starts at once must not each delete and rebind it. Probing and binding therefore happen under a lock with a timeout, so exactly one start takes the stale file over and the rest hand over to it. The second problem is that sun_path is short, so deep or non-ASCII homes overflow it. The address then goes through /proc/self/fd of the open directory descriptor. When the instance ends, the socket file has to go away too.

The tests need reworking. The SingleInstance constructor takes a directory and a name, so sendRaw connects by path and the abstract options go. A per-case helper makes a fresh 0700 directory under a QTemporaryDir with short names, so the test's own listeners still fit a socket address. A helper binds and closes a raw AF_UNIX socket to leave a stale file behind.

The cases I want to pin down are these. The default directory is the runtime one, with mode 700. The file disappears after destruction. Every profile part changes the name, and so does a shift of parts between fields. One start and ten threaded starts on a stale socket produce exactly one taker, and all the others, plus a later start, deliver to it. The cache fallback and the long path, including 'ž' characters, still hand over. Directories owned by uid 65534 or in mode 0777 or 0770 are left alone: mode unchanged, and the planted listener sees no connection. A foreign listener started through a fixture sees both connections close with zero bytes. The owner case needs root, so it is skipped otherwise.

The root-only test that runs a client as 65534 now has to open the directory to 0711 and the socket to 0777, so the client actually reaches the listener's own check. I place that directory under home, probably so it can be traversed. That client may also fail to connect at all, so the --send-raw mode reports "no connection" separately from "refused". The hand-off tests of the real program and the settings privacy change go along with this.